The stencil thumbnail maker can only produce the fixed 192 x 192 size used by the library list. Other callers, such as the brush-image fuzzer working within its memory limit, need thumbnails at other sizes. The library list's output must stay the same.

Today MakeStencilThumbnail creates a bitmap of kStencilThumbnailSide on each side. It fits the image inside that square, centres it on transparent, and returns null for an empty image. The side is built into the function, so anyone wanting a smaller or larger square would have to rescale afterwards or copy the code. I want to give it a side parameter that defaults to kStencilThumbnailSide. That keeps every existing call site unchanged and producing the same 192 x 192 result. Overloading or adding a second function would duplicate the fit-and-centre logic for no gain.

In the definition, the parameter replaces the constant both in Bitmap::Create and in the float side used for the scale. The header comment should stop promising a fixed 192 x 192. A side of zero or less probably makes Bitmap::Create fail, and the existing null check already turns that into null, though it still needs a look. Tests should pin down that the default gives 192 x 192, that a custom side gives that exact size with the aspect ratio kept, and that an empty image still returns null.